The measurement types (CLB, CPCal, CPEE, CPEP, CPCA, CPPA) are described in several separate places. There is a procedures table of key, text and message, the acquisition-definition enum with its key and code lookups, and the pair writer's own table of file extensions. These copies can drift apart. I want one type table that every room reads its keys, codes and per-type facts from.

In this file, ClaveDe, MedidaDeClave and MedidaDeCodigo live in corvane::acqdef. ClaveDe and MedidaDeClave borrow FilaTipo from base/Procedimientos.h, which is why that include is here, and MedidaDeClave loops over codes 1 to 6 on its own. ClaseMedida is a separate enum with the same codes. The pair writer keeps its own kTipos with header and binary extensions, and the rules file defines its own ConModos. Every one of these repeats facts about the same types.

The type table is moving into a shared base/TipoMedida.h. ClaseMedida becomes an alias of TipoMedida, and the three lookups go to namespace corvane. I delete the acqdef copies here rather than keep forwarding wrappers. Wrappers would leave two names for the same function and make unqualified calls ambiguous. The Procedimientos include also goes, because nothing here uses it any more. Callers such as the Reglas test helper and the TiposMedida test now have to call MedidaDeClave through corvane. The rules file probably needs a look to see that its unqualified ClaveDe still resolves, for example through argument-dependent lookup on the alias. Tests should pin that every key maps to its code, that an unknown key gives Ninguna, and that codes outside 1 to 6 give Ninguna.